The view only has test coverage for one plain window watching the machine's screen. Users want to run several views of the same machine at once, including one enlarged with `--scale 2`. Each view should keep showing the whole screen at its own size when the program switches display modes, whether that is 800×600 at 16 bits or 640×480 at 8 bits. In the enlarged view, a click must land on the machine's pixel the user sees under the pointer, not on a doubled or halved position. Without this, scaled or side-by-side viewing is unusable for driving programs.

The existing tests start a single View on an X display and work a dialog with mouse and keyboard through it. Each View runs against the display and can take extra arguments, and the tests find its window with ViewWindows and grab its contents with CaptureWindow. Nothing pins down what happens with two views at once, a scale factor, or a display mode change made while a view is open. Those are the three things I want to specify.

I'll put all three in one test. It starts a plain view and a `--scale 2` view on the same display, then checks three things: both show the screen at 1024×768, a scaled click maps back correctly, and both follow two ChangeDisplaySettingsA calls. ViewWindows is asked for two windows, and I can't rely on the order it returns them in. So I tell them apart by captured width and swap if the first is wider, which puts the scale-1 window at index 0 and the scale-2 one at index 1. The shared check is a small lambda, `both`. It requires each capture to be exactly width×scale by height×scale and to pass ShowsTheScreen. An exact size match matters because a view that kept its old size after a mode switch would otherwise slip through.

The click test needs a real target on the machine. I register a small window class whose procedure records the client coordinates of WM_LBUTTONDOWN. I cast LOWORD and HIWORD through short so coordinates come out signed. That window belongs to the test thread, so its input arrives in this thread's queue. A plain WaitFor would spin without ever dispatching it, and the press would never be recorded. So I need a PumpUntil helper that drains with PeekMessageA and DispatchMessageA before each check. I use it everywhere the views must keep running while the test waits. Leaving the target window's messages unserved during the mode changes could stall things.

For the mapping, I pick a client point (37, 21), convert it to screen coordinates with ClientToScreen, and move the pointer to twice that plus one inside the scaled window. The +1 aims at the interior of the 2×2 block for that pixel rather than its edge. That way a correct divide-by-two lands exactly on the point, and rounding the wrong way shows up as an off-by-one in the failure message, which prints the recorded press.

The mode list covers a smaller 16-bit mode and then a palettized 8-bit one, applied in sequence. Each must return DISP_CHANGE_SUCCESSFUL, and after each, both views must reach the new size. Going through 8 bits checks that the view copes with palette-based surfaces, not just a change of dimensions. At the end I destroy the target window and expect both views to close with exit code 0, so neither one crashes in the course of the mode changes.

On the implementation side, the view probably needs to accept a scale option, and to scale its window and divide pointer coordinates back when forwarding input. It also needs to notice mode changes and resize and re-read the surface at the new depth, and to tolerate another view attached to the same machine. ViewWindows also still needs a look: it must be able to wait for and return more than one window when asked for two.